On a Linux desktop the program registers its project and database file types, but that is not enough. Double-clicking a project or database file does not reliably open it in the program, because nothing names it as the default application, and the program's desktop entry should carry its own icon. The registration should also make the program the user's default for both types and install its application icon. It must not disturb the user's other default-application choices, comments or groups, and it must keep a symlinked defaults file as a link. GLib's tools should then report the program as the default.

Today the registration writes a desktop entry and a MIME package under XDG_DATA_HOME. When a check finds something out of date, it rewrites both and runs the desktop's two tools, update-mime-database first. The desktop entry probably names no icon, and nothing touches the user's default applications. So a file manager may list the program for our types without opening files in it by default. What decides defaults is mimeapps.list in XDG_CONFIG_HOME, under the [Default Applications] group. Making the program the default means editing that file, not only dropping files into the data folder.

I will add three things to the registration. The entry gets the line Icon=scorvista2001se. The embedded :/icons/scorvista2001se.svg is copied to icons/hicolor/scalable/apps under the data home. The file mimeAppsListPath(), which resolves like xdgDataHome() and ignores a relative XDG_CONFIG_HOME in favour of ~/.config, gets our two keys. A simpler route would rewrite mimeapps.list whole, the way the entry and package are written. But this file belongs to the user. Other groups, other types, comments and the order of their own choices must survive. So I edit in place. Inside [Default Applications] I put scorvista2001se.desktop first for each type and keep the user's remaining applications behind it, without a duplicate of ours. I append a missing key to the end of the group. If the group is missing, I append it at the end of the file, adding a newline when the file lacks a closing one. An empty file, or one holding only the group header, becomes the group plus our two lines.

The existing check-then-rewrite logic also has to read this file. Rewriting is needed when the file is missing, or when either type is absent or has another application first. Reading must follow what desktops do. Only [Default Applications] counts, so the same key under [Added Associations] does not trigger a rewrite. A later line of the same key overrides an earlier one. Blanks around the equals sign and a missing trailing semicolon still count as our entry. The new check goes after the existing ones, and a case pins that a missing database icon in the package still decides the outcome before the database default is looked at.

The file is often a symlink into a dotfiles folder. Writing by creating a new file and renaming it over the path would replace the link with a plain file. So I write through to the link's target, leaving the link in place and the kept file updated with its earlier lines first.

Tests must never touch the real ~/.config. The test's Desktop helper gets XDG_CONFIG_HOME under its temporary folder. The shared TemporarySettings helper needs the same, because other tests probably run the registration too, so it moves below ScopedEnvironment and points XDG_CONFIG_HOME at a config folder of its own.

The tests should pin the exact contents of a fresh mimeapps.list, the icon's path and bytes, and the Icon line. They should give each damage case to the defaults its expected rewrite decision, and check the preservation cases byte for byte, with defaultApplicationFor agreeing for both types. They should confirm the symlink survives and the relative-config fallback holds. Finally, when gio is installed, the test registers an executable that really exists, since GLib ignores entries whose program is missing. It sets up an isolated HOME and XDG folders and checks that gio mime names scorvista2001se.desktop as the default for both types. When update-desktop-database exists, it also checks that gio lists the program among the registered applications.